When a modality sends a burst of DICOM images over the network, the station handles each file on the window thread, one at a time. Each file is stored, registered and decoded there, and each is shown in the viewer as it arrives. The window stalls, and the viewer flickers through every image of the burst. Received images should still join the open study's strip as tiles. Only the newest one should be shown, once the burst is over, and the window should stay responsive while files arrive.

Today the importDicom hook calls import_->ImportDicom on the window thread. That reads the file, stores it, registers it and shows it, much as AddImportedImage adds a tile and shows it. Once storing runs on a worker that already builds the ViewerImage and the thumbnail JPEG, the study controller needs two entry points. AddReceivedTile adds the tile and reuses the intake's image and thumbnail when they are present. ShowReceivedImage loads the newest image later. Keeping the two apart lets the pipeline add many tiles cheaply and load the viewer once. Loading the viewer per file, as AddImportedImage does, would repeat the save-and-load cost for every file in the burst.

There are edge cases to handle. The worker may not have made the image, for instance when the patient only became current in the meantime. In that case I read the file with ViewerImage::fromFile, and if that fails I fall back to addUnshownTile. A thumbnail that was passed in is used as it is. Without one, I export a thumbnail named after the SOP Instance UID and set the picture only if that export succeeds. ShowReceivedImage must do nothing if the study was closed or another image joined the strip since, so it checks that the last tile's file matches and that lastIndex is at least 1. Before loading, it saves the current image's tool state and then moves it with moveSaved. Tests should pin down four things: no show after a study close, no show when a later tile exists, a fallback read when the image is null, and a grey tile for undecodable pixels.